The wizard and shutdown-form tests wait for asynchronous outcomes, such as a timer finishing, a power request arriving or a dialog result changing, using QTRY_* macros with their own hard-coded timeouts (10 s, 5 s, 120 s). Other tests use the suite's shared hang limit. Every wait should use that one shared limit, expressed the same way everywhere, so a hung run fails consistently and the timeouts can be tuned in one place.

In this completion test, the fixture setup and the confirmed-shutdown test both start StartTimer and then wait with QTRY_VERIFY_WITH_TIMEOUT, each with a literal 10000. Elsewhere in the suite, tests already wait with QTest::qWaitFor against testsupport::kHangLimit, but they convert it inline with int(kHangLimit.count()) at every call site. The ad hoc numbers have drifted apart: 10000 here, 5000 elsewhere, 120000 for the media job. A slow machine can therefore trip one test long before another. I want a single int millisecond value next to kHangLimit in a WaitFor support header. Then every qWaitFor, waitForConnected and waitForBytesWritten call can pass it directly instead of repeating the cast.

I'm switching to ASSERT_TRUE(QTest::qWaitFor(...)) rather than keeping QTRY_*. The QTRY_* macros come from QtTest and use its own failure and return path, which probably doesn't report as a gtest failure or stop the test properly. ASSERT_TRUE does stop it. That matters here because the next lines index power.requests[0], so a timeout must never fall through to that read. The fixture's wait also checks !inCountdown_, and that condition must stay. The other wizard, media and shutdown-form tests need the same conversion. The existing assertions on settings.ini, avifilenames.ini and the power request stay as they are.